When two STARTs run at the same time, the status lines that create_image prints about creating the output folder can come out interleaved or broken mid-line. Each message should appear as one whole line, so that the output stays readable and can be parsed.

Today create_image reports the outcome of create_directories by streaming to std::cout. It uses several operator<< calls plus std::endl. Two threads calling it at once can interleave those pieces, because each insertion is a separate operation, so one line can end up inside another. My fix is to build the whole line, newline included, as one std::string and hand it to std::fwrite on stdout in a single call, then flush. stdio locks the stream for that call, so each line lands whole. Adding a mutex around cout would also work, but it is a new shared object for something stdio already gives. I swap <iostream> for <string>, assuming nothing else in this file still uses cout. That needs a check.

For the test, I run two threads that each call create_image many times with a count that does not parse and an empty output path. That path prints only the success line. Every captured line must equal "Directories created successfully!" exactly.